If the database writer thread stalls or dies, nothing notices. Readings keep piling up and the service looks healthy while nothing reaches the database. The service's health supervision should be able to tell that the writer is still making progress, the same way it can for the pollers.

Today runWriter loops under queueMutex_ until stop is requested. It commits when commitDue() says the oldest queued entry has waited batchAge, and otherwise waits. Nothing outside the loop can see that it is turning. App::start launches it in a jthread with only the stop token, so a watchdog has nothing to observe. I want the writer to report a heartbeat on every pass, with no dependency on any watchdog type. So I'm adding an optional std::function callback that defaults to empty, which leaves the other callers of runWriter unchanged. The callback runs at the top of each loop iteration, which means after each commit and after each wait, while the queue lock is held.

The watchdog also needs to know how long a healthy gap can be, so I'm exposing batchAge() from options_. The header comment should promise that each wait ends within batchAge, and I need to check that the wait logic really holds to that. The callback runs under the queue lock, so it has to be cheap and must never take that lock itself. A test should check that the callback fires repeatedly on an idle writer within roughly batchAge, that it fires again after a commit, and that an empty callback behaves as before.